Reading an archived Bezier path accepts any finite coordinate, however large, so a damaged or hostile archive can bring in geometry far outside any sensible drawing. Reading should reject points beyond a fixed bound, as it already rejects non-finite ones. Separately, drawing an oval during static initialisation can see a quarter-circle constant that is not yet set.

At present `readElements` reads each point's x and y from the stream and gives up only on a stream error or a non-finite value. A finite coordinate of any size is accepted, and huge values can probably make flattening or later arithmetic blow up. I mean to treat an out-of-range coordinate exactly like a non-finite one, returning false from the same check. The bound is a named limit on `BezierPath`, `kMaxArchivedCoordinate`, so other readers can share it. The SVG builder gets a matching coordinate bound and in-range check of its own. The comparison uses `std::abs(...) >`, so a value exactly at the bound still reads. A test should load archives holding a point just past the bound on each axis and expect rejection, and one at the bound and expect success.

`kQuarterKappa` is a `const double` built from `std::tan`, so it is dynamically initialised. A static initialiser elsewhere that draws an oval can therefore read zero. Since `std::tan` is not constexpr, I replace it with a constexpr literal holding the value of 4/3·tan(π/8), with a comment saying why.